Three main-window test classes each carry their own copy of the routine that calls up a contract the way a cashier does: F1, then the year and number typed in. The copies have already drifted apart. One shared helper should serve all three, so the behaviour stays the same everywhere.

Today TestListaUmowZOknaGlownego, TestUmowyKlientaZOknaGlownego and TestSprzedazZOknaGlownego each define a private Pokaz(id). Each one reads Numer and Rok from Umowy, presses F1, sets EditRok, types the number into EditNumer, and then waits with QTRY_COMPARE on BiezacaUmowa.ID_Umowy, though TestSprzedazZOknaGlownego reads them only after pressing F1. The copies differ in how they query the database, through their own Liczba or L wrapper, and in whether they read before or after F1. I'll move the body into the shared test-support file next to TOddzialTestowy as a free function in namespace testy. It takes the main form, TBaza and the ID, and queries through testy::Liczba on baza.Polaczenie.

QTRY_COMPARE only works inside a function returning void, because it returns from the calling function. So the helper returns a bool from QTest::qWaitFor instead. Each class's Pokaz then wraps that result in QVERIFY, which keeps the failure reported at the caller. The header declaration needs <cstdint> for std::int32_t. The source file needs MyIntEdit.h, since it calls UstawWartosc, and BazaTestowa.h for Liczba. The existing tests exercising Pokaz should pass unchanged.